Today a download writes for as long as the server keeps sending. A large or endless file can fill the disk of a classroom PC, and then the shell cannot even save its own small files. A program killed in the middle of a write also leaves hidden temporary ".part" files behind, and nothing ever cleans them up. Downloads should stop with a clear "no room" failure before the disk gets full. Leftover temporary files from killed writes should be removed, but never one that a running program is still writing.

SaveFile writes into a temporary file named "." + name + "." + eight hex digits + ".part" and later commits it over the target. Its write keeps going until the file system itself refuses, and that only happens when the disk is completely full. I want to add a reserve: 5 % of the file system, capped at 64 MiB. SaveFile gets an opt-in keepReserve so that only downloads pay for the check, and ordinary saves of the shell's own files do not. When the flag is on, each write asks fstatvfs about the open handle and fails as NoSpace if the chunk would eat into the reserve. This keeps the existing failure path instead of inventing a new one. If the space cannot be told, the write is allowed, because blocking every write in that case would be worse. A free diskSpace(path) climbs up to the nearest folder that exists, since the target may not exist yet. That lets the downloader refuse a too-large announced size before it writes anything.

For leftovers, the file name alone cannot tell a dead writer's file from a live one. So open takes a non-blocking exclusive flock on the temporary file, and that lock goes away when the program dies. The cleanup walks folders up to a depth limit, skips any name that does not match, does not follow links, and leaves alone any file it cannot lock. Tests should pin down the reserve arithmetic, a no-room download that still leaves the reserve free, and a sweep that removes a dead file but keeps a locked one.